The script player's event table repeats the same body three times, for "press", "release" and "double click". Each one reads a spot and a button from the script, asks the keyboard play whether that pointer event is admitted, and if so hands it to the model. The only differences are which event is checked and which model method is called. Because of this, a fix to one copy can easily miss the others. I want these entries to share one definition, and replaying scripts must behave exactly as it does today.

Today `kEvents` holds three lambdas that are nearly identical. Each calls `g.ReadSpot(in)` and then `g.ReadButton(in)`, in that order. It then checks `g.keys().AdmitPointer(...)` with `PointerEvent::Press`, `Release` or `DoubleClick`. On success it calls `MouseDown`, `MouseUp` or `DblClick` on `g.model()` with the spot's x and y and the button. The spot and button are read even when the event is not admitted, so the script stays in step. Whatever I write has to keep that behaviour.

The table is `constexpr` and its `play` member is a plain function pointer. A capturing lambda or a helper that takes runtime arguments won't fit in it. A function template parameterised on the `PointerEvent` value and on a member-function pointer of type `void (FormModel::*)(Twips, Twips, MouseButton)` does fit. Each instantiation is an ordinary function whose address can go straight into the table, and it needs no extra state. This only works if `MouseDown`, `MouseUp` and `DblClick` all have exactly that signature. The compiler will reject any that differ, so I'll see at once. "move" reads no button and calls a method with two arguments, so I leave it as it is, along with the other entries. The remark that a "double click" is the second press moves to a comment above its entry.

No callers change, because the entry names and the `play` signature stay the same. A test should replay a script with press, release and double click events and check two things. When the event is admitted, the model receives the right call with the script's coordinates and button. When it is refused, nothing is delivered, yet the next event in the script is still read correctly.